Times in the progress tooling are plain 64-bit integers everywhere. The key of a parsed log time, the end of a round, elapsed seconds and the system clock's value all share one integer type, so nothing keeps a count of days from being mixed with seconds, or a wall-clock key from being mixed with a system clock reading. Each of these quantities should carry its own kind in the type system, so that mixing them up is a compile error. The time-axis tests should keep checking the same labels and step properties with the typed values, including the case that spans every representable year.

Today a log time's key is a signed count of seconds since 1970-01-01 on the log's own wall clock, and daysFromCivil returns a plain day count. Callers multiply it by 86400 and add hours, minutes and seconds by hand, as keyOf in this test does. The time axis takes those integers as its bounds and exposes tick keys as integers. The widest case is written as INT64_MIN to INT64_MAX, and a later check tests earliest against INT64_MIN. Round::ended and elapsedSeconds, RoundCollector's latest_ and its Fingerprint are integers too. ClockValue is an integer that the clock-text tests fill straight from std::time.

The risk is unit confusion. Days, wall seconds, durations and system instants can all be added to one another without complaint. I want distinct chrono types: a Day for calendar dates, a WallTime for keys on the log's wall clock, seconds for durations, and ClockValue as a system time point. With these, daysFromCivil plus std::chrono::hours plus minutes plus seconds yields a WallTime, and mixing the kinds fails to compile. I prefer this to thin wrapper structs because chrono already supplies the arithmetic, the comparisons, and min and max.

In this test, keyOf becomes chrono addition returning WallTime. The Case bounds and the tick key variable become WallTime. The extreme case uses WallTime::min() and WallTime::max(), and the guard compares against WallTime::min(). stepIndex still returns a std::int64_t index, and stepStart(index, step) must hand back a WallTime so it can be compared with the key. The timeAxis signature and TimeAxis's from, to and ticks[i].key probably need to take WallTime, and I still need to check that. Elsewhere, LogTime::key, keyOfFields and logTimeFromKey move to WallTime. Round's fields and RoundCollector's state follow. Tests that work in raw integers go through a systemTimeOf helper, or through time_since_epoch().count() where a bulk loop keeps counting in seconds.

Edge cases matter at the extremes. The full-range axis must still label years 0000 through 9000 from WallTime::min() to max() without overflowing inside chrono arithmetic, so the internals probably need a careful look where they convert to step counts. computeRoundResult with ClockValue::min() and max() must still give performance 0. Clock text for INT64_MIN and INT64_MAX must stay within CLOCK_TEXT_SIZE. The tests should pin down the unchanged labels for every span, distinct and evenly stepped ticks that lie within from and to, an axis strictly wider than the data except in the unbounded case, and the weekly and monthly tick counts on the narrow plot.